When no display is named, the keypad refuses to open its window only if QT_QPA_PLATFORM is unset. If QT_QPA_PLATFORM names only xcb or wayland with no DISPLAY or WAYLAND_DISPLAY, the refusal is skipped and the run goes on to the later window-system checks. The refusal should also cover any platform choice that can only show windows on a named display. Separately, "kovra: " is typed by hand in many strings, and our own error lines should share one form.

Today RunKeypad refuses only when DisplayNamed() is false and QT_QPA_PLATFORM is empty. So QT_QPA_PLATFORM=xcb, or a list like "wayland;xcb", with no display variables skips the refusal and moves on to the later checks. RouteMessages already knows which platforms need a named display, but that rule is an inline expression inside it. I want one shared predicate, NeedsNamedDisplay, next to PlatformsToTry in displaycheck. The keypad check can then ask whether every platform Qt will try needs a display and none is named. A list that mixes in offscreen or vnc must not be refused, and the empty name stands for Qt's default. DisplayNamed moves there too, and messageroute includes displaycheck.h to use it.

For the prefix, I add PrintOwnLine, which prepends "kovra: " and prints as PrintLine does. PrintMessage goes through it, and Refuse, the settings-open error and the command-line messages drop their hand-typed "kovra: ". Callers that hand those command-line strings to PrintLine still need a look so the prefix is not lost. Tests should pin NeedsNamedDisplay on "", "xcb", "wayland-egl", "offscreen" and "vnc", and should check that a refusal line carries exactly one "kovra: ".